On X11 the taskbar does not group Quiltwick's window with its launcher. The desktop entry's StartupWMClass gives the reverse-domain id, but the window's class is the program file's name. The entry should name the real class, while Wayland keeps the reverse-domain app id. Startup timing should also mark when main starts, the application and window exist, and the window is shown.

Right now `run` passes `LINUX_WINDOW_CLASS` to `QGuiApplication::setDesktopFileName`, and the desktop entry writes that same constant as StartupWMClass. Qt, though, names a window's X11 WM_CLASS after the program file the process was started as. The entry therefore promises a class the window never has, and the taskbar cannot match the running window to its launcher. On Wayland the desktop file name becomes the app id, so the reverse-domain value is still correct for `setDesktopFileName`. I will rename the constant to `LINUX_APP_ID`, which says what it really is. `linux_desktop_entry` will take StartupWMClass from `QFileInfo(exe_path).fileName()` instead. I choose that over trying to force Qt's X11 class, because it follows whatever name the executable actually has. The install test should then expect `StartupWMClass=quiltwick` while Icon keeps the reverse-domain id.

While I am in `run` I will add phase markers at main, after the application is set up with its dark theme, after the window is constructed, and after `show()`. The plain-Qt benchmark program gets the same markers so the two startups can be compared phase by phase.